The input sender cannot build on Windows. It includes POSIX-only network headers and calls the raw setsockopt with IP_TOS to mark its UDP socket for low-latency delivery. It should build and keep that best-effort marking on both Linux and Windows.

Today InputSender::connect takes the send_mutex and sets the type-of-service byte to 0xE0 (DSCP 56, CS7). It does this by calling ::setsockopt(native_handle(), IPPROTO_IP, IP_TOS, ...) and ignoring the result. That forces netinet/in.h and netinet/ip.h into the file, and Windows has neither. The receiver and another transport file are being moved onto a shared platform socket layer in the same sweep, so the cleanest step is to route this call through the same layer. I will call a set_type_of_service helper from platform/socket_options.h, cast the handle to the layer's NativeSocket type, and drop the POSIX includes.

The call stays best effort. Connect does not look at whether marking succeeded, just as before. The lock and the later non_blocking call stay as they are. On Windows, IP_TOS may be ignored without QoS APIs, which is acceptable here. The helper's Windows path still needs a look. A test should check that connect still succeeds when marking fails, and on Linux that the socket's IP_TOS reads back 0xE0.